ChildProcess has two waiting loops that are nearly copies of each other: one waits for the process to end, the other waits for text on its standard output. I want one loop behind both, so that a fix to one cannot miss the other. Callers must keep working as they do now.

Today Wait polls Reap(false) every 2 ms until the process ends or the deadline passes. WaitForStdout runs the same loop, but it returns true once Stdout() contains the text, and it gives up when the process has ended. These two copies already differ in small ways, so they can drift further. I will fold them into a single private WaitFor that takes a pointer to the text. A null pointer means "wait for the end". Otherwise it means "wait for the text". The old public calls stay as inline wrappers in the header, so no caller has to change. I use a pointer rather than an empty string_view because an empty text would match at once. Using it to mean "wait for the end" would change the meaning of that value.

The ordering of the edge case has to stay exact. I call Reap first and then check for the text, so output written just before the process exits still counts. When there is no text, "ended" is the success condition. When there is text, "ended" means give up. The header comment should describe both ways it can return false. A test for the simulator that waits for its first line and later waits for it to exit exercises both paths.